The memory-storage test for the legacy storage adapter is doing too much. Right now it checks that a missing child storage and a missing element are refused, that a stream element does not answer for IStorage, and that every handle is released, all in one test using the QXTNameServer/NameService names. The refusal cases belong with the legacy loader's tests. I want this test narrowed so it pins only one thing: an element opened through the adapter on a stream answers for a stream and not for a storage. A failure should then point at exactly that behaviour.

Today LegacyAdapterRefusesMissingElementsAndReleasesAll builds a memory storage holding a "QXTNameServer" child with a "NameService" stream. It takes a baseline from MemoryStorageLedger, then opens through CreateLegacyStorageAdapter. It expects failure for the "Other" child and the "Missing" element, and success for the real ones. It checks that QueryInterface for IID_IStorage on the element gives E_NOINTERFACE, and finally that the ledger's Live() count is back to its baseline. The trouble is coverage spread: the missing-child and missing-element refusals are the legacy loader's cases and fit better in its tests. The ledger check also ties this test to handle-release bookkeeping that has little to do with what an element is.

I'll rename the test to LegacyAdapterElementIsNoStorage and add a short comment saying the missing cases live with the legacy loader and an element answers for a stream only. The setup uses neutral names, "Child" and "Element", because nothing here depends on the name-server layout. I reset the stream handle after creating it so the element is opened without my own writer handle still held. I chain OpenChildStorage straight off the adapter returned by CreateLegacyStorageAdapter. That is fine only if the child keeps what it needs alive after the temporary adapter is released. I probably need to confirm that in the adapter before relying on it.

The test should pin down three things. OpenChildStorage succeeds on an existing child. OpenElement on an existing stream gives S_OK. Asking that element for IID_IStorage gives E_NOINTERFACE. I'm dropping the ledger baseline comparison here. If release-all coverage is still wanted, it should live somewhere that tests the adapter's lifetime directly.

Alongside this, the persistence tests are being reworked: NamesOf and several ContainerRecord tests are going away, and a round-trip style is taking their place. I still need to check that the legacy loader's tests actually cover a missing child and a missing element before this test stops covering them.